When "Copy Image" is ticked, the copy-image batch runs after the run ends, but its result per port is lost. A drive that passed the run and then fails its format, partition or copy step still shows as passed in its port record. The MES station log is also written at the worker's end, before the batch has run. Each port's record should show whether its copy image succeeded. With Copy Image ticked, the MES station log should be written only once the batch is done, so a port that the batch failed is logged as failed.

Today the dispatcher's Finish takes a std::function<void()> from RunResultWriter::CopyImageJob and runs it on the batch_ thread. It then posts EndRun back to the UI thread if the dispatcher is still alive. Nothing comes back from the job. Meanwhile EndOfRun in the worker has already called SaveNurbLog for its port, so the station log cannot reflect a batch failure. I need the batch to report each port's outcome. I also need the workers to hold back their MES log when Copy Image is ticked.

I'll make the job return the batch's outcome, which RunCopyImageBatch builds: the lists of copied and failed ports, and the last command's result. The job still runs off the UI thread. The outcome is moved into the posted lambda, and the new AfterCopyImage applies it on the UI thread, so gPortDevInfo is only touched there and never from the batch thread. The workers leave their fields in PortRunContext::mesLogLeft, and AfterCopyImage writes them. For a port in the failed list it first calls MarkCopyImageFailed on the fields, then SaveNurbLog, and sets mesLogWritten. Taking the fields with std::exchange writes each log at most once.

There are edge cases. If no job comes back, either because the results writer is missing or Copy Image is unticked in the result settings, I still call AfterCopyImage with an empty outcome before EndRun. Otherwise any logs the workers left would never be written. If the dispatcher dies before the post runs, nothing is written, the same as EndRun today. The CopyImageJob overrides in the result-files class and in the tests must now return an outcome. The start request probably also needs a refusal check for Copy Image. Tests should pin down three things: the batch still runs off the UI thread, a port the batch failed gets a failed station log and record, and a log left by a worker is written even when no job runs.